Saving a cast when the disk runs out of room needs a guarantee. Whether the data file or the profile file is the one that cannot be written in full, the save should fail with an error that names the file (for example cast/A.dat or cast/A.cst) and gives the system's reason. The cast folder should end up exactly as it was: an existing cast keeps both of its old files, a new cast leaves nothing behind, and no temporary file is left over. A half-written save must not corrupt a cast or leave junk in the folder.

WriteCastFiles writes the cast's data file and then its profile file, and reports problems as castdata::Error. One test already covers a data file that cannot be put in place, and it checks the folder snapshot before and after. Nothing yet covers a write that fails partway because the disk is full. I still need to check whether the write path catches a short write and includes the errno text in the message, and whether it puts back or removes a data file that is already in place when the profile write then fails.

To make the failure repeatable I cap the process's file size rather than fill a real disk. A write past the cap then fails, probably with EFBIG, which is why I match "File too large" in the message. I want a shared fixture helper that runs a callback under a given limit and restores it afterwards. The package import test needs the same helper, so it belongs in a shared test header and not inside this test.

The limits are chosen against the file sizes. The new data file is 200 bytes over an existing cast (the old file's length) or 186 for a new cast. Giving the profile three 100-character comments pushes it past 300 bytes. A limit of 0 blocks everything, 100 cuts the data file short, and 300 lets the data file through but stops the profile, so the message must name cast/A.cst. A limit of 4096 must let the save succeed. That last row proves the other rows fail only because of the size.

Each row runs once over an existing cast and once for a new cast, in a fresh temporary folder, and compares the folder snapshot with the one taken before the save. The profile-fails row is the hardest case. There the data file has already been replaced, so the old one has to come back, or for a new cast the new one has to go. The snapshot also catches any leftover temporary file.